Several assertions in the reference browser tests pack multiple checks into one boolean or one concatenated string. Examples are `bad.Found && !missing.Found`, a joined `DtMA1 + DtMA2 + DtEA1 + "|" + DtMA3`, a row count checked inside `q.next() && ...`, and implications written as `!(needed && empty)`. When one of these fails, the output says only "expected true, got false" or shows a mashed string, so nobody can tell which column or condition broke. Each fact should be its own assertion, so that a failure names the exact field and value.

In `UndecodableTextsAndMissingRowsAreEmpty`, the bad row's texts are joined and compared with "|肝". If DtMA1 came back non-empty, the failure would show a merged string, and I would have to work out which field spilled in. The found/missing check is also a single `EXPECT_TRUE` over a conjunction. I plan to split these into `EXPECT_TRUE(bad.Found)`, `EXPECT_FALSE(missing.Found)`, and one `EXPECT_EQ` per column. Each column check gets a short streamed note saying why that field is expected empty: "not hexadecimal", "not Big5", or "empty". DtMA3 is compared to "肝" directly. This is the same style the other test files are moving to, where tuple and joined-string comparisons become separate expectations.

In `BuiltDatabaseHoldsTheTextsItsReadersNeedForEveryKey`, the count check hides whether `q.next()` failed or the count was wrong. I'll make `q.next()` an `ASSERT_TRUE`, because reading `value(0)` without a row is meaningless. The count then becomes an `EXPECT_EQ` against `kReferenceKeyCount`, so the actual number gets printed.

The per-column check is currently `EXPECT_FALSE(needed && empty)`, and the image check is `EXPECT_TRUE(key > 12 || ...)`. I'd rather state these as conditionals: inside an `if (needed)` and an `if (key <= 12)`, assert the positive fact directly. The bounds stay exactly as they are. Keys up to 12 need every text column and a decodable DtGpM image. Later keys need only DtMA1, DtMA2, DtMH1 and DtML1.

One cost of the conditional form is that skipped cases no longer produce a passing assertion. That is fine, because they asserted nothing meaningful before. The existing `<< key` and `<< c.name` messages stay. The behaviour under test does not change. Only the failure output gets more specific.